In the request parsing, TakeAddress and TakeSize each hold their own copy of the same logic: parse a number operand, refuse with "<Name> [text] is not a number." if it fails, otherwise store it. Collapse the duplication so both operands go through one path. The refusal messages and the size range check must stay exactly as they are.

Today TakeAddress calls ParseNumber, returns "Address [text] is not a number." on failure, and sets request.address. TakeSize does the same for request.size with "Size" in the message, then returns CheckRange(request). I want one helper that takes a reference to the uint32_t field, the operand's name and the text. It returns the refusal or an empty string, and both callers become thin wrappers. I am not folding CheckRange into the helper, because only the size carries the constraint that it is 1 to kMaxRangeBytes and the range stays inside the 32-bit space. So TakeSize runs the range check only when the number parsed, and passes the parse refusal through otherwise. The empty-string-means-success convention stays.

One ordering detail matters. The field is assigned before CheckRange reads it, just as it is now, so CheckRange still sees the new size. The other operand-takers, such as TakeBlock, probably follow their own shapes and stay as they are. Tests should pin down the exact refusal text for a non-numeric address and a non-numeric size. They should also check that a valid size still gets range-checked, and that a bad size leaves no range refusal in place of the parse refusal.